The lattice benchmarks still build against the old engine: they include the ModelEngine header from its former place and give the whole engine to LatticeEvaluator. The engine has moved to the workspace layer, and field evaluation now runs on the loaded magnetic model itself. The benchmarks need to follow so they compile again and keep measuring the same declination lattice and isoline work.

This benchmark file loads a model through ModelEngine and then builds a LatticeEvaluator straight from the engine, once in declinationLattice and once in declinationIsolines. ModelEngine now lives under the workspace directory, so the old include path no longer points at it. LatticeEvaluator, like the row bench helper in the other benchmarks, takes the loaded model rather than the engine, though it takes engine.model() itself where the row bench helper takes *engine.model(). The gis tests already construct it as LatticeEvaluator(shipped.engine.model(), ...), so I use the same form here: change the include path and pass engine.model() in both places. The date, the sample count from state.range(0) and the whole-earth geometry stay exactly as they are.

I keep loading through ModelEngine with readModelFile and kAllDegrees instead of switching to the CLI's loadModel. That way the setup stays untouched and only what the benchmark times moves to the model. If the read fails, the model is probably null. I check nothing for that here, the same as the other benchmarks, since the shipped model path is fixed. Nothing new needs a test. The existing lattice and isoline tests already run the evaluator over the model, and the benchmarks only have to build and run.